Several tests claim that a page, dialog or click "sent nothing" by checking that the fake processor's record is empty. Over a link that is down, stuck or never opened, that check passes without proving anything. Each test file also carries its own way of waiting for the link to drain: one sends a graphic‑EQ request as a marker, another returns a sentinel string. The shared marker is itself recognised by bytes built with the application's own framing code. I want one shared, trustworthy "everything sent so far has arrived" check that fails loudly when the link cannot deliver.

Today the kit's marker is a configuration write of item 0x7F with value 0. Its expected bytes, kMarker, are built once through frame::encodeRequest. holdsMarker compares each received frame's raw bytes against that. markerArrivedAt calls Send_CMD_SET_CFG_PARA without looking at its result, then waits up to 5000 ms for a match. It strips kMarker from every processor's record and returns whether the marker arrived. Only disconnectLink turns a missing marker into a test failure. Every other caller gets a bare false and must decide for itself what that means.

That leaves two weaknesses. First, the marker is recognised by bytes that the application's own framing produces. If that framing is wrong, or the peer sees the frame with different bytes than the encoder would build, the test helper agrees with the code under test instead of checking it. A marker that really arrived might also go unrecognised. I'd rather identify it by what the processor parsed off the wire: command 0xD1 with payload 7F 00. I then remove exactly the bytes that were received, so forgetFrames works on what is actually in the record. That also lets the frame.h include go. Second, a false return is easy to ignore. One helper elsewhere turns it into a fake frame, "the marker never arrived". Some tests skip the marker entirely and just assert frameCount() is 0, which holds trivially when nothing can get through.

So markerArrivedAt should fail the running test itself, with a message saying the link is down or stuck and the record proves nothing. If Send_CMD_SET_CFG_PARA already reports failure, I skip the wait rather than burn the timeout. Because a miss is now a hard failure rather than a soft false, I'm giving it a longer wait, 15000 ms. disconnectLink then just calls waitBehindMarker when connected and peers are alive, and no longer needs its own qFail. markerHeldBy looks across all live processors and returns the first marker found, or an empty array. That empty value doubles as "not yet" in the wait predicate, so forgetFrames is never called with nothing to match.

The per-file helpers go away in favour of two in the kit. receivedBeforeMarker waits behind the marker and returns the processor's parsed frames, or an empty list after the failure has been recorded. framesBeforeMarker returns the same frames as whole byte arrays. One difference matters for callers: the graph test's old framesSoFar used a 0x22 GEQ request as its marker and cleared the record afterwards. The new helper only removes the marker. In the tick loop, where each tick's frames must be seen separately, the test has to clear the processor itself after reading. The bare frameCount() checks in the other pages and the empty-box branch of the preset test become marker-backed checks. The header comment should say plainly that every "sent nothing" check goes through these.

One edge case is a test that leaves a frame genuinely identical to the marker on the wire. It would be swallowed, but item 0x7F is written by nothing else, which the header now states. Another: with several processors alive, the marker is forgotten from every record, not only the one that got it, as before.

To pin this down I'd check three things. An empty result over a working link still passes. A closed or stalled link makes the check fail instead of reporting zero frames. In the graph drag loop, frames from one tick don't leak into the next tick's count.